A bet file whose header claims an impossible total of single bets, such as −1 or 2³¹−1 over two ordinary records, is not covered by the damaged-file test. The path that expands a source file before filtering is also not among the readers checked. Every reader, including that one, should refuse such a header and name the file, rather than trusting the total and misbehaving.

The test pairs a table of damaged headers with a list of readers. Each damaged file is written as `~CurTZ.vqm` in a temporary directory and handed to every reader, and each reader must come back with a refusal. Today the table covers record lengths no bet can have and record counts the size disagrees with. It has nothing where the header's total of single bets is wrong while the record count and length are fine. The header check now also weighs the total against what the records can stand for, using the `MaxSingles` bound that is C(30, 7) for 七乐彩. So I add a negative total and 2³¹−1, each over two 20-byte single bets. The writers legitimately leave a failed run's −1, so I need to confirm how the checker tells that case apart from a −1 sitting over real records. Otherwise this case and the accepted one collide.

Among the readers, in-place expansion is tested, but `FilterSourceFile` with expansion enabled is not. It reads the same header and then writes a scratch file, so I give it a `~TempTZ.vqm` path inside the same temporary directory. Wrapping it in `RaisedBy`, like the expansion entry, turns any exception into the message the test expects. The test should pin that both new headers are refused by every reader, the filter included, before anything is expanded or written.